The response-parser tests record the same events twice. A collector struct counts interim responses, heads and completions and gathers the body. A separate outcome struct then repeats every one of those fields, and the parse helper copies them over one by one in a long positional initializer. The collector also keeps a status-at-head value that nothing reads. It is easy to put fields in the wrong order, and each new event field has to be added in three places. I want the tests to keep the same behaviour with less repeated plumbing.

Right now `Collector` implements `HttpResponseParserEvents`. It counts `interim`, `heads` and `completions`, appends body bytes, and sets `bodyBeforeHead` when body arrives before any head. It also stores `statusAtHead` in `onHeadComplete`. `Outcome` is a plain struct that declares `state`, `status`, `body`, `interim`, `heads`, `completions`, `keepAlive`, `consumed` and `bodyBeforeHead` again. `parse` builds a `Collector`, feeds the cut pieces, keeps a local `consumed` sum, and returns a brace list in the struct's exact field order. That order is the fragile part: `keepAlive`, `consumed` and `bodyBeforeHead` sit at the end of the list, and swapping two of them might still compile without complaint. `statusAtHead` is probably unused, since the status already comes from `parser.head()` after the head completes.

The cleanest fix is to make `Outcome` derive from `Collector`. Then the outcome itself is the events sink handed to `feed` and `finish`, and it only adds what the parser reports beyond events: state, status, keep-alive and bytes consumed. I'll sum `consumed` straight into the outcome and assign the last three fields by name after feeding. I considered keeping a `Collector` member inside `Outcome`, but that would change every assertion that reads `outcome.body` or `outcome.heads`. Inheritance keeps those names as they are. `state` needs a default now that it is assigned rather than initialized, and `Error` is a reasonable starting value. I'll drop `statusAtHead` and simplify `onHeadComplete`, but first I need to check that no test reads it.

The loop behaviour stays the same. It still stops at the first piece the parser doesn't fully use, and `finish` runs only when `closeAtEnd` is set. The existing valid and invalid cases already cover this, so they should pass unchanged. That is the check that the refactor kept the semantics.